When a save into the file itself fails and the old bytes are put back, the file's times have moved. The document that holds it then gets told another program changed the file, and the next save asks whether to overwrite. Likewise a change only to the file's rights causes a false alarm. The document should simply keep the file as it is now, with nothing else about it changing.

Right now TDocumentSlots only records what is on disk through HoldFile. That call also sets the path and the encoding, and it announces fileHeld. So there is no way to refresh only the recorded identity. After a failed in-place write, WriteResult will carry putBack: the file as it is now, with the same bytes and moved times. KeepPutBack in TFileCommands needs to store that for every slot that holds the same path, device, inode and bytes hash. The disk watch needs the same thing when only changedNs moved. Going through HoldFile would re-announce a freshly held file and could reset the encoding the user chose. So I am adding KeepOnDisk, which only assigns record(i).onDisk_.

Edge cases: a slot whose stored identity has no bytesHash is left alone. If no slot matched, the bytes belonged to another program, and the watch is told instead. A test should pin down that after a failed in-place save that restored the bytes, the next save does not ask the changed-before-save question. It should also check that the encoding, path and modified state stay as they were.